When an RTF list or list override group holds a document-wide word, such as a font table, a color table or a charset, the saved file keeps that list's group verbatim. On the next load the word acts again and replaces the document's real tables or settings. Such lists should not be written back whole.

Today Reader::controlWord looks up each control word and applies it, and the list table keeps the raw RTF of a list or override group when endGroup sees its group close. Nothing checks what that group held. If the braces don't balance and a \fonttbl ends up inside a \list, the captured text carries the font table with it. Writing it back lets that table replace the file's own on the next read. The same goes for \colortbl, the charset words \ansi, \mac, \pc and \pca, \ansicpg and \deff.

I'll check once, in controlWord, before the starred and destination handling. If the word is one of these document-wide ones, I tell the list table to spoil whatever list or override group is open. Spoiling means setting its groupAt to npos so endGroup never matches and never stores the RTF. That only applies while that list's or override's rtf is still empty. The alternative is filtering the text at save time, but that would mean re-parsing captured bytes, and it's simpler not to capture at all. The test loads a list holding its own font table and expects the save to contain no listid.